The benchmark's graph builders are five near-identical structs: BuildList, BuildPmrList, BuildVecReserved, BuildUndirectedList and BuildUndirectedVecReserved. Each one constructs a graph of csc.n vertices, sometimes reserves out-edge vectors, and then adds the edges. They differ only in the graph type, whether they reserve, and whether they are undirected. That copy-paste makes it easy for one variant to drift from the others, and adding a new combination means writing yet another copy. I want one shared definition for these adjacency-list builders. The existing builder names and their behaviour must stay exactly as they are.

Right now the five builders each write out the same body. They do `Graph g(csc.n)`, then optionally call `reserveOutEdges(csc, g, undirected)`, then `addEdges(csc, g, undirected)`, and then return g. Only three things vary: the graph type, whether the reservation pass runs, and the undirected flag passed to both helpers. BuildCsr is different in kind. It collects an edge vector and uses the `edges_are_unsorted_multi_pass` constructor, so it stays a hand-written struct.

My plan is a single template parameterised on the graph type, a `Reserve` bool and an `Undirected` bool that defaults to false. The reservation call goes behind `if constexpr (Reserve)`. Then each old name becomes a `using` alias, so callers that take `Builder::Graph` and `Builder::build` keep working unchanged. I prefer this to a runtime flag or a base class because the builders are used as types, probably as benchmark template arguments. Aliases keep them as distinct types with the same static interface. The undirected flag is passed the same way to both helpers, so the lower-triangle behaviour is unchanged. I'll also add an explanatory comment on the template, noting that undirected variants take the lower triangle. The note about PmrListGraph needing its ArenaScope still applies, since only the type plumbing changes.

A related cleanup is happening in the library: a shared routine now reserves each vertex's out-edge list for both ends of the kept entries. The maxflow `reserveEdgePairs` and `undirectedGraph` now use it. The benchmark's `reserveOutEdges` stays as is; I only call it through the template. To test this, for each alias build a small CSC matrix and check that the vertex count, edge count and edge set match what the old structs produced. Undirected builds should keep only the lower-triangle entries. The reserved variants should give the same graph as the unreserved ones.